The converter reads the whole K x L grid into memory before writing anything, so its memory use grows with the grid even though every conversion, reversal and rotation acts row by row. Large grids therefore need as much memory as the grid itself, and may fail where that memory cannot be had. I want the rows to pass from input to output a few at a time wherever this gives the same result. The output bytes, the lines written, their order, the exit status and the refusal of oversized headers must not change.

Today conversion_run reads the size with getsiz or getsiz_f, and size_storage both refuses an oversized grid and allocates K*L cells plus a work row for a rotation. getzm or getzm_f then fills the grid, getver reads the version, and the bad-input check runs. After that come zrevo, then zrcyl with the count parsed from -c (half of K for "h", "Numerical argument required" for an empty argument, read_list_text with want_none otherwise), and finally outzm or outzm_f and commit_unit. A successful run ends in finish_job, which sets the global job_done and calls stop_run, so kvax_main turns a zero-status RunEnd into 0 or 1 depending on that flag.

Each transform is local to a row. Reversal only moves a row to L+1-j, and rotation shifts within a row. So I can read a row, transform it and write it. I separate the size refusal into check_grid_size and keep calling it on every path, so a header's claim is judged the same way whether or not the grid is ever held. I read the header with getzm_begin, which now also returns the header's version, because the output header needs setver before it is written. Then I take the rows with getzm_row and finish with getzm_end. The writing side uses outzm_begin, outzm_row and outzm_end and their formatted forms.

I don't stream unconditionally, because some runs would then behave differently. Reading the rotation count can write a line or stop the run, so rotation_count parses it with want_both and reports failure instead. In that case I fall back to holding the grid, and the count is read after the reversal as before. For a reversal I seek each row to its mirrored record. That only works when every record has one length, which I accept only for an "M" grid with a known row size, and only when seek_unit succeeds on the output (a pipe gives ESPIPE). The output must also be writable. A held grid is read whole first, so the reader's report comes before a write failure, and streaming would reverse that order. A grid with K or L of zero or less also stays held. The held read loop keeps reading one record per row, including rows of no cells, so malformed sizes read what they read before.

After a streamed run the messages must match those of the held path. zrevo_message goes out for a reversal, and zrcyl_message only when the count is nonzero, since zrcyl writes nothing for n equal to 0. Both come after getzm_end's report and the bad-input check. A bad tag found at the end of streaming still stops the run. The output is a new file that is only put in place on commit, so an existing output stays untouched. Other code also has to change: seek_unit must not cut the file, unit_is_writable is needed, zrcyl_row and the message helpers are needed, and a failed write is now kept for the flush or close to report.

Because conversion_run can now return, I replace job_done and finish_job with a bool return. kvax_main maps a return of true to 0, and any RunEnd with status 0 becomes 1. The usage and version paths return true.

Tests should compare streamed and held outputs byte for byte for u2u, f2f, f2u and u2f. They should cover -r on an "M" grid, and -c with "h", a positive count, a negative count and 0 (which writes no rotation line). They should also check that reversal to a pipe still works, that an empty -c still gives "Numerical argument required", and that truncated or bad input leaves an existing output as it was. Exit statuses and the order of the output lines should match the held path.